Several fake-server modules each carry their own copy of a small wrapper that turns an invalid date-time into an empty string before formatting it for the server JSON. These copies must be kept in step by hand. I want that rule to live in one place, so every fake endpoint (cards, visitor passes, promo codes, scan tickets, orders, show events) formats dates, including unset ones, the same way.

Today each of these files defines a private `dateText` in its anonymous namespace. It returns `serverDateText(dateTime)` when the value is valid and `QString()` otherwise. The card-type and card JSON here use it for `defaultValidity`, `birthDay` and `validUntil`. The other modules do the same for pass validity, promo dates, visitor `dateModified`, scan-ticket door and scan times, order and show times. The helper is identical everywhere, which is plain duplication. The real rule, that an invalid date becomes an empty string, belongs with `serverDateText` itself.

So I drop every local `dateText` and call `serverDateText` directly. That only holds if `serverDateText` returns an empty string for an invalid `QDateTime`. I need to check its current body and make it do so if it doesn't. Otherwise unset fields such as a card's `birthDay` or a never-scanned ticket's `ScanTime` would turn into odd text. I'd rather not add a shared `dateText`, because that keeps two names for one job. Tests should cover an invalid date giving an empty string and a valid one formatting as before.